The fixed-size settings dialogs lay out their captions at hard-coded pixel positions. The colour options dialog ("Настройки") and its siblings each repeat the same title, window-flag and fixed-size setup. Captions can overflow their slots when the font's metrics differ from the design. Pressing Enter does not activate "ОК". Every dialog, including this one, should share one consistent setup and font. Captions should fit their space, and "ОК" should be the default button, so the dialogs read and behave the same everywhere.

Right now the TOptionsForm constructor sets the window title, sets the Qt::Dialog | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flags and calls setFixedSize(150, 182) by hand. The scale options, limits, calc options and about dialogs, plus TKeepOpenDialog, each copy that same block, and the function selection dialog copies it without the title. Some also set their own 11-pixel Liberation Sans font to stand in for the design font, and others set none. So font handling drifts from dialog to dialog, and a caption laid out with absolute geometry such as {6, 16, 65, 25} can be clipped. I'll move the shared block into a SetUpDialog helper in a dialoglayout header that takes the dialog, the title and the client size. It can also apply the design font once, so the per-dialog font code can go. I'll add FitCaptions, which runs after all child widgets exist and adjusts captions to fit the geometry they were given.

I'm choosing a helper over a common base class because TKeepOpenDialog already is a base for some dialogs, while others derive straight from QDialog. A free function fits both kinds without touching the class hierarchy. FitCaptions has to be the last call in each constructor, after the tab order is set, so it sees every button and group box. Making "ОК" the default button gives Enter a clear target. In TOptionsForm the colour buttons are also QPushButtons, and QDialog would otherwise auto-default whichever button has focus. A test should check that each dialog keeps its fixed size and title, that "ОК" is the default, and that no caption's text is wider than its widget after construction.